The integration tests for the command-line tool and the language tests each keep their own scratch-folder helper. The tool harness has a TempFolder built on mkdtemp, and the language tests have a ScratchFolder. The two do the same job under different names with slightly different interfaces, so fixes and behaviour can drift apart. I want one shared temporary-folder helper used by both test groups. The tool tests in this file should keep checking exactly what they check today: creating projects, usage errors, and finding the language file beside the program or through a symlink.

Today the process-running harness declares a TempFolder class. Its constructor calls mkdtemp on a "zqtool-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all on the result. Its only accessor is Path(name), which returns m_path + "/" + name. The language tests include a separate LangTestFiles.h and use a ScratchFolder. That class can take a name such as "zq.lang-folder", has a Write(name, text) helper, and has a Path() with no arguments that returns the folder itself. So there are two classes for one concept, and "Path" means a file inside the folder in one and the folder itself in the other.

I am moving to one helper in files/TempFolder.h that both groups include. It takes an optional name prefix: RunTool's stream folder becomes TempFolder("zqtool-test"), the language test keeps "zq.lang-folder", and most fixtures use the default constructor. It also keeps ScratchFolder's Write and Path() conveniences. The harness header drops its own class and includes the shared one, and the mkdtemp constructor and destructor leave the harness source.

The naming clash decides what the accessor in this file is called. I could overload Path so that Path() is the folder and Path(name) is a file inside it. That works in C++, but it is the kind of overload that makes call sites hard to read, and it keeps the two meanings tangled. I would rather name the per-file accessor File(name) and leave Path() for the folder. That means every folder.Path("...") in this file becomes folder.File("..."), with no other change to arguments or expectations. The terminal fixture has its own Path(name) wrapper, which is used widely there, so I keep that wrapper and only change its body to forward to m_folder.File. That keeps the edit in that file to one line.

Some edge cases depend on File joining the name with a "/" just as the old Path(name) did. In the language-file test, File("link/zqtool") is a nested path, and the test creates File("link") itself before placing the symlink. The other test file calls File("") and expects the check to fail on a folder. That only holds if an empty name still gives the folder path, probably with a trailing slash, so I need to confirm the shared helper does not reject or trim empty names. The default prefix also matters less here, but the folder must still be created under the temp directory and removed afterwards, because RunTool relies on it for the out and err captures and for the missing-device simulator path.

Beyond this file, the other tool-test files need the same Path-to-File change: the project, write and image helpers and the saving-failure cases. The language tests switch from LangTestFiles.h to the shared header and from ScratchFolder to TempFolder. LangTestFiles.h itself probably becomes unused, and I still need to check whether anything else includes it before removing it. The build must also make the shared header reachable from both test targets.

No new tests are needed. The existing ones are the check that the move is behaviour-neutral. Creating by name and by id must still give identical bytes, every usage case must still report its message, and the language file beside the real program must still win over the one beside the symlink. If any of these start failing, the likely cause is that File joins paths differently from the old Path(name), and that is the first thing I would look at.